A lock file left behind at the run-lock path is normally cleared on the next start, but not when the path is a symbolic link, for instance one pointing to a file that has since been removed. Such a link is no lock file and has no holder to ask, yet today it blocks taking the lock. The next start should remove it and take the lock as it does for other leftovers. Also, releasing the lock should remove the path only while it still names the file this process holds, so another holder's file stays in place.

The leftBehindLocks test writes the given contents to left.lock, can make it unreadable, and chowns the path and the directory to the user it then runs as. Its rows cover an empty file, a short file, a non-lock file, an unreadable one, a dead process id and another host. None covers a path that is a link. In tryLock, a failed open is retried after unlinking only when errno is EACCES on the first attempt, so a link probably ends in fail(code). I still need to check the open flags: if they include O_NOFOLLOW, the error on a link is ELOOP, which is the case to accept.

I'll treat ELOOP like EACCES: unlink once on attempt zero and loop. I won't follow the link and lock its target, since a link is no lock file and its target is not ours to take. I won't lstat before opening either, because checking the failed open leaves no gap between check and use. The fstat/lstat comparison that tryLock makes after flock moves into a helper. unlock then uses the same helper, so it unlinks the path only when it still names the held descriptor's file, and a file another holder put there survives.

The test gains a behindLink column and a "link to a removed file" row. For that row it writes the file, renames it to left.lock.gone, removes it, and links left.lock to the vanished name. The contents do not matter because that file is gone. The chown step has to become lchown: chown follows the link and fails on a dangling one, and ownership of the link itself is what matters. The row should pin down that a dangling link at the lock path is cleared and does not block taking the lock.